The control's C++ sources use mixed brace and short-statement styles. Some functions open their brace on its own line, and single-statement ifs are split across two lines. This makes reviews noisy. The source needs one consistent formatting style, with no change in behaviour.

In the engine-start helper, showError and ensureEngine put the opening brace on its own line. The early return on engine.Active() and the StopEngine call for a non-StartOk code each sit on a second line under their if. Other files mix styles the same way. The presenter switch keeps one-line cases, one include is out of order, and one drawText call runs past the line width. The goal is attached braces, short guards on one line, and wrapped long calls, applied everywhere. Settling this with a shared formatter configuration, probably clang-format, beats fixing files by hand, because a formatter can be re-run and checked in CI.

Nothing should behave differently. The try/catch around StartEngine, the message keys "sNotConnectSensor" and "sInitializationFailed", and the goOn logic all stay as they are. The existing tests through RecordingPresenter, which are reformatted too, should pass unchanged. That shows the pass was whitespace and ordering only. It is worth checking that moving the LumoMembers include breaks no hidden include dependency.